With keep-both, an attachment whose name another program takes while the run is going can be lost or fail. Instead it should be written under the first free numbered name, "STEM (N).EXT". Every run's files should also be kept side by side, not only entries that were there before the run.

Right now keep_both is only applied in taken_by_this_run, where any entry already on disk is treated like one of the run's own files, so the attachment gets a number. That check happens before the write. If another program creates the name between the check and write_attachment, the no-replace write has nowhere to go. I want the write itself to move on to the next free number. So ExtractionState gets kept_from (the base path) and kept_number (the last number tried). Then a helper can keep stepping from where it stopped across retries, without starting again at 1. write_attachment takes the path by reference and reports the name it finally used. next_kept_path splits the name at the last dot inside the file name, gives up after a fixed count, and is wired in only for keep_both without replace.

Separately, a write can now fail because the source changed while being read, and only the caller knows that reason. So Outcome gets a source_changed flag and leaves the reason for the caller to fill in. Tests should check that repeated runs with keep-both keep every earlier run's files under new numbered names. The comment on keep_both should describe the new meaning.